When the test name prompt is answered with an absolute path or a name with ".." parts, the session accepts it as is. The series then reads and writes its agendas and logs outside the tests folder. Such names should be refused with a one-line notice naming the tests folder, and the session should fall back to a free game. Names like "group/demo" or "..demo" must still work.

Right now askTestName calls session.setTestName on whatever line readPromptLine returns, as long as it is not empty. The name is later joined to the tests folder, so "/tmp/demo", "../demo" or "a/../../x" point the series' files somewhere else. I could flatten the name into a plain file name, as the user name prompt probably does, but test names are meant to hold subfolders like "group/demo", so slashes have to stay. Resolving the joined path on disk won't help either, because the folder may not exist yet. A purely textual check is enough: reject a leading '/' and reject any part that is exactly "..", whether it ends in '/' or at the end of the string. I'll add a small static helper that walks the parts with strchr, which needs <cstring>.

On refusal I print the typed name and session.testsFolder on one line and return without setting anything, so the test name stays empty and the game is free. An empty answer still returns early, as before. The test should check "demo", "group/demo" and "..demo" are taken, and that "..", "../demo", "/tmp/demo", "a/.." and "a/../../x" are refused with the name echoed.